The trailing comments on the fields of the HttpResult struct do not line up. The comment after redirectsExhausted starts further right than the comments on status, cancelled and error. The comments should sit in one aligned column so the struct reads cleanly and matches the formatter's output.

Inside HttpResult, three fields (status, cancelled, error) have their trailing comments aligned to one column. redirectsExhausted has a longer declaration, so its comment sits further right. The block looks ragged, and a formatter that aligns trailing comments would probably rewrite it anyway. The cause is most likely that redirectsExhausted was added later without realigning its neighbours.

I could shorten the comment or the field name instead. But the name is part of the struct's interface, and the comment says something useful. The better fix is to pad the other three comments out to the column that redirectsExhausted needs. The field `answered` has its comment on the lines above, so it is not part of the aligned column and stays as it is. This is whitespace only: no types, defaults or comment text change, so there is nothing new to test. A plain build, plus a formatter check if the project runs one, is enough.